When a report defines a dictionary variable that names a blob field, and a picture's text is just that variable in brackets (for example [Снимок] standing for tbNotes."Photo"), the picture does not print the field's image. The same happens when a memo names a blob memo field through the table and field aliases, such as [Заметки.Текст]: it does not get the field's full content. In both cases the object should print the field's content, the same as when the field is named directly. Reports that use the dictionary to give fields readable names should not lose images or memo text because of that.

TrpPage::PrepareObjects looks at each object whose text is a single bracketed name and tries to bind it to a data set and field, so that the before-print step can load blob content into it. Today it starts from DefaultFieldDataSet(c) when report.UseDefaultDataSetName is set, and otherwise from nullptr. It then calls ResolveFieldReference on the literal name. That works for a direct reference like tbNotes."Photo", but a dictionary variable such as Снимок, or an alias pair like Заметки.Текст, is not a data set and field name, so nothing binds. BoundDataSet and BoundFieldName stay unset. The picture stays empty, and the memo probably goes through normal expansion instead, which gives the field's display text, not its stored content.

The dictionary already knows what these names mean. TrpDataDictionary resolves variables and aliases into cache items that carry a DataSet and a FieldName; CachedItem and IsVariable are what GetValue and CachedFieldValue use. So I'll add a small FieldOf(name, dataSet, fieldName) on the dictionary. It asks IsVariable(name), and if true, takes CachedItem(name). If there is an item, it returns that item's data set and field. For any other name it returns false. PrepareObjects tries FieldOf first and falls back to the existing default data set plus ResolveFieldReference path only when the dictionary doesn't know the name. I could instead teach ResolveFieldReference about aliases, but that would repeat the dictionary's lookup logic in a second place and could drift from how GetValue resolves the same name. Asking the dictionary keeps both paths in agreement. One thing still needs a look: whether a dictionary item can exist without a data set, such as a plain expression variable. If it can, FieldOf returns true with a null data set, the later dataSet && !field.isEmpty() check skips binding, and the fallback is not tried. That seems acceptable, but I should confirm it.

The test in PageBuild sets up a FakeTable "tbNotes" with a graphic field holding a sample JPEG and a memo field holding CP1251 text with a CRLF. The memo field's OnGetText returns "(MEMO)", so a wrong path that prints display text is caught. The test then defines the variable Снимок for the photo and the aliases for the table and note field, and sets a no-op OnBeforePrint. It builds a report title band with the picture ([Снимок], btJPG) and a memo [Заметки.Текст].

The test asserts that the build has no error and that the memo prints the decoded note with its line break, shown as "Зерно сухое|влажность 12 %". It then restores page 0 from EMFPages and finds the printed picture. It checks that the picture's kind is gkJpeg and that it decodes, then releases the objects.